Saving a board picture with flat LEDs is slower than it needs to be. Before each PNG write, every pixel is scanned again to check whether only full-level inks are used, and then packed to four bits a pixel. Flat pictures should always be written at four bits a pixel, without that extra scan of the whole picture on every save.

Today `Draw` copies each LED's zoom×zoom tile of palette indexes into `m_Pixels`, and only when a PNG is made does `PackInks` walk every pixel. It checks that each index has its low nibble at 0x0F, meaning the full level of its ink, and packs the high nibbles two to a byte. That is a full pass over the picture on every encode, and the answer is known in advance: a flat picture never uses anything but the full level. So I keep a second buffer, `m_InkRows`, with two pixels a byte and the high nibble first. The constructor allocates it only when the dots are not round, and `Draw` updates it through a new `DrawInk` whenever an LED's ink changes. That way it tracks the picture incrementally, just as `m_Pixels` does. Within one LED, every pixel row of the ink buffer is identical, so I set the nibbles in the first row and memcpy that row's byte span into the other rows.

The tricky part is odd zoom. An LED can then start or end in the middle of a byte, so the nibble writes must keep the neighbour's half. The copied span b0..b1 can include a neighbour's nibble, but those rows hold the same value there, so copying it is harmless. The PNG source then chooses the ink rows when `HasInkRows()` is true, and `PackInks` goes away. A test should compare the decoded PNG against the palette picture for odd and even zooms and odd widths, after partial redraws.